Report text templates cannot hide a piece of text when the value it goes with is empty. A label like "Phone: [Pipe."Phone"]" still prints "Phone: " when there is no phone number. Authors need a way to mark a part of the text so it appears only when all the expressions inside it have values.

Today parseTextTemplate splits a text into a flat list of TextTemplate::Segment entries. Each holds a literal and possibly an Expression, and every segment is always emitted. A "[" starts an expression and "[[" stands for a literal bracket. Nothing groups segments, so a caption next to an empty field cannot drop out with it. I want "[(" to open an optional part and ")]" to close it. Each segment gets an optionalPart number, where -1 means always shown, and all segments of one part share the same number. That keeps the flat list and the existing rendering loop. It is simpler than a nested tree, and that is enough because parts do not nest.

The parser needs new errors for a nested "[(", a ")]" with nothing open, a part left open at the end, and a part with no expression. The renderer has to check every expression in a part before writing any of the part's segments. Tests should cover a part shown and a part hidden, literals outside parts staying visible, "[[" still giving a literal bracket, and each of the errors.